The randomized keyboard-item generator used for testing makes securities, ordinary aliases, former names and commands. It never makes full-pinyin aliases. Those are filed separately from other entries, so the tests never exercise how they are added, removed or looked up. The generator should also produce full-pinyin aliases, so that this handling is covered alongside the other kinds.

Right now NewItem picks the type from a table of twelve entries indexed by shape % 12. Types in the 0x6400–0x67FF range become KIND_COMMAND. For everything else, shape / 12 % 5 decides the kind: 3 gives KIND_ALIAS, 4 gives KIND_FORMER_NAME, and any other value gives kind 0, which means a plain security. Full-pinyin aliases are filed apart from the other kinds, so that path gets no fuzz coverage at all. The simplest fix is to widen the modulus from 5 to 6 and map the new residue 5 to KIND_FULL_PINYIN_ALIAS. I prefer this to stealing an existing residue, because that would shrink the share of the other kinds. Securities keep residues 0 through 2, so they still make up more than half of the non-command items. Since shape is a single byte, every residue stays reachable for every type.

The security predicate in the checking code treats anything that is not a former name, command or alias as a security. It has to exclude KIND_FULL_PINYIN_ALIAS as well, or the new items will be checked as securities. Any other place in the harness that branches on kind probably needs the same look. The test should pin down that full-pinyin aliases are added, found and removed in agreement with the reference model, including entries in the 0xFF market, which is never removed.